The window remembers the last server the user connected to, but it learns about connections from the window's own hidden status field. That field is about to stop announcing changes, and it cannot say who started an attempt. A Quick Connect run or an automatic redial can therefore overwrite the remembered server, or the remembering breaks altogether. Only a connection the user started should update the remembered server. Also, when a connection drops and a redial is pending, picking a different server in the list should stop the redial to the server that failed.

Today `setUpServerLists` connects to `WindowState::connectionChanged`. It writes the current server name under `lastServerKey` when the state becomes Connected, no Quick Connect run is active (`!model->quickRunning()`), and a server row is selected. `WindowState` is turning into a plain mirror of the controller's state. It holds `ConnectionController::State`, keeps no `Connection` enum, and emits no signal. So the window has to listen to the controller's `stateChanged` instead. Checking only the Quick Connect flag was always a proxy for "the user asked for this". A redial after a drop is not the user's choice either. `connection->origin() == ConnectionController::Origin::User` says that directly, so I use it in place of the quick-run test and keep the `currentRow >= 0` guard.

The redial is the other half. The controller can schedule a redial to the server that dropped. If the user then picks a different server, carrying on toward the old one goes against what they just said. So `on_servers_currentIndexChanged` calls `connection->cancelRedial()` before it refreshes the tooltip and the protocols. One thing still needs a look: `PopulateServers` fills and selects rows itself, which probably fires the same slot. If so, reloading the catalogue during a countdown would cancel the redial too. I need to check whether that path emits the signal and whether that outcome is acceptable.

While I'm here I'm dropping the `readCatalogue` and `catalogue()` wrappers. `catalogue()` only forwarded to `catalogueReader->catalogue()`, so the populate and extract functions can call the reader directly. `readCatalogue` probably has callers elsewhere that must move to `catalogueReader->start`. Both declarations have to leave the header.

The tests should fix three behaviours. A user-started connect that reaches Connected stores the selected server. A Quick Connect success does not overwrite the stored server, and neither does a redial. Changing the server during a redial countdown ends the redial, so no dial to the old server follows. The window test is being rewritten around the controller with a redial countdown case, and that is the natural place for the last of these.